When the audio device fails, its report can reach the window after the user has already picked other devices. The program then takes the report to mean the new stream failed, and it stops sound that is playing fine. A stale report about a stream that is already closed should be ignored.

Today the audio thread posts FRAME_MSG_AUDIO_FAILED with wParam 0 and the HRESULT in lParam. The frame passes only the code on to audio_failed. The owner cannot tell which stream sent it. If a device fails and the user chooses new devices before the posted message is handled, program_audio_failed closes the new stream and reports it lost. Checking only whether a stream is open would not help, because a new stream is open. I need an identity that travels with the message.

So each AudioRequest carries a tag: the owner increments a counter per open. The stream stores the tag and posts it as wParam. The frame handler forwards wparam, and the audio_failed callback in this header gains a WPARAM tag before the code. I also fix the comments here. The owner ignores the report when no stream is open or when the tag is not the newest. The probe should post a failure with tag 1 and see the status line. It should then choose the default output and see "Playing at" again. Finally it should repost tag 1 and check that the meters keep running and the status is unchanged.